When the picture dialog is opened on a frame whose file is a WMF drawing, the preview does not show the drawing the way it shows an ordinary raster picture. Users who place vector drawings in frames need to see them in the dialog's preview too, so they can judge the picture and its corrections before accepting. The preview should display a WMF file rendered to pixels, with its colours in the right places.

The existing tests around frmBild cover raster pictures: the preview shows the image and reacts to brightness and rotation corrections, as in VorschauZeigtDieKorrektur. A WMF drawing is not a raster format the preview can load directly, so the preview probably ends up without a picture. The plan is to rasterise the drawing in a child process and hand the resulting image to the preview like any other picture. That keeps the vector-rendering dependency out of the dialog's process, so a bad file cannot take the dialog down. The alternative of teaching LeadAnzeige itself about metafiles would spread format knowledge into the display control, which should only deal with images.

The test has to prove real pixels arrive, not just that some image was set. I'll write a small WMF with two filled areas of known colours, red on the left and blue on the right, using a helper WmfZweiFlaechen. If no such helper exists yet, it has to be written alongside. The test points the frame's File, File_Path and File_Name at that file, opens the dialog via Protokoll().Oeffnen(), and asserts that the preview's Steuerung().HatBild() is true. Then it grabs the widget and samples a point a quarter of the way in from each side of Bildbereich(), vertically centred, to check the colours. That catches a blank render, a mirrored one, or a misplaced image area. QFile is needed in the test for writing the file.